When the workbench quits, the simulator process behind the "Simulated module" port has to end as well. Today nothing checks that velsim stops once the application object goes away. The existing test only covers destroying a port that someone owns directly. The need is confidence that quitting never leaves an orphaned velsim process running.

The port documentation says the simulator ends when the last user on the port's own thread closes it, when another device is chosen, and with the port. The existing test `ThePortEndsTheSimulatorWhenItIsDestroyedOpen` resets an owned port and checks that the process state becomes 0. It never exercises the real quitting path, where the application object ends and takes the program's `SerialPort()` with it. I want that path pinned down too. The test process's application object must not end, so the check runs in a child via `RunInChild` from the support header `ChildCheck.h`. The child reports failures as message strings, and the parent expects `TChildResult::Passed`.

Inside the child, I point the program's port at `Settings::kSimulatedModule`, open it, and require exactly one running simulator, reporting a message if either step fails. I then destroy the `QCoreApplication` explicitly and check with `ProcessInfo` that the recorded velsim pid has state 0. A nonzero state means velsim outlived the application. If this fails, the port's teardown on application exit probably needs a look.